Property lists sit apart from the rest of the engine. Their lists and properties are not counted by the engine's allocation tracking, so a leak there goes unnoticed. A button registered without a private pointer reaches the object's data only through a weak, optional hook. That hook can silently resolve to nothing, and the callback then gets null instead of the object's data. Property lists should be tracked like other engine objects, and such buttons should always receive the object's data.

Right now `vyn_property` and `vyn_properties` are plain structs, so whatever they allocate never shows up in `bnum_allocs()`. A test cannot assert that destroying a list leaves nothing behind. The button path in `vyn_property_button_clicked` falls back to `vyn_obj_get_data(obj)` through a local weak `extern "C"` declaration and checks `vyn_obj_get_data` for non-null. If the symbol never resolves, a button with no `button_priv` quietly gets null, and nothing flags it. I'd rather treat property lists as part of the core: include `core/vyn-internal.h`, mark both structs with `VYN_BMEM_ALLOCATED`, and call `vyn_obj_get_data` directly. I drop the weak declaration and keep only the `obj ?` guard, so a null object still yields null. I could keep the weak hook for standalone use, but that keeps the silent null. The allocation tracking needs the internal header anyway, so the dependency already exists.

The properties test then needs the engine test environment and `util/bmem.h`. The flags test should record `bnum_allocs()` at the start and compare it after the final destroy, which pins that param destruction and list teardown balance. A fixture test should create a real source, add a button without private data, click it, and check that the callback's data equals that source's object data.